Building the folder song finder over a large library is slow, because every file's path, tail and tag keys are worked out one after another on a single processor. On machines with two processors, large libraries should be indexed faster, and the finder's matches must stay exactly the same.

Today the constructor walks the files once. For each file it builds the path key, the three- and two-component tail keys below the music folder, and the title-album, artist and album-artist keys. It hashes each key and adds it straight into m_byPath, m_byTail3, m_byTail2 and m_byTitleAlbum. Those tables are probably not safe to write from two threads, and a lock around every add would cost more than it saves. So I split the work. First, every file's hashes are worked out into its own FileKeys slot, two halves at once when there are two processors and at least 1000 files. Then the tables are filled one file at a time, in index order as before. For that, FileKeys must also hold path, tail3 and tail2, plus hasTail3 and hasTail2, since a tail is only indexed when the path really has that many components below the folder.

Each half writes only its own slots. Files must be read with at() rather than [], because [] could detach the list shared with the index while another thread reads it. A test should show the same matches with and without the parallel pass, just above and below 1000 files. It should also cover files outside every music folder and paths too short for a three-component tail.